The frame parser accepts any radio answer that is at least as long as its kind needs, then reads the leading bytes. A frame with extra or misplaced bytes, such as a frequency answer with a sixth BCD byte, a mode answer with a trailing byte, or a set-mode item answer of the wrong width, still updates the state and the panel with wrong values. A frame of a different length should not be taken as that kind's answer. It matters for duplex offset reads: a reply to one offset item must not be mistaken for another item's reply.

Today every parse routine guards with a minimum length: `n < 11` for the frequency, `n < 8` for mode, `n < 9` for offset, `dataBytes(n) < 1` or `< 2` for meters, levels and functions, `data >= kBandStackSize` for the band stack slot, and in `parseSetModeItem` the `need` lambda returns `have >= count`. With these guards a longer frame passes, and the parser reads fixed offsets out of it. The extra bytes probably mean the frame is something else, for example a different sub-command layout or a corrupted frame, so reading the front of it gives a plausible but wrong value. That is worse than ignoring the frame.

The fix is to make every such guard an exact match. The frequency path takes the blank display form only when `n == 7` and the BCD form only when `n == 11`. Mode needs 8, offset 9, attenuator 7. Level needs exactly two data bytes, the squelch sub 0x01 exactly one, the other meters two, functions one, tone three, transmit one. The memory and settings branches for 0x01, 0x03, 0x04, 0x06 and 0x07 change to `==` as well. Changing `need` in `parseSetModeItem` to `have == count` applies the rule to every set-mode item at once, because each item's answer carries exactly its kind's value bytes. I could instead add per-call upper bounds, but one exact comparison is simpler and states the rule directly. The local defaults in `parseSetModeItem` (`d`, `b1`, `raw`) still use `>=` to avoid reading past the end. That is fine because they are only consumed behind `need`.

I need to watch the edge cases. The 0x02 CW branch in memory/settings keeps `data < 1`, since its payload is text of variable length, and the 0x00 memory branch is not touched here. `showBandEdges` is also left alone. The duplex offset items 55 to 58 now require exactly three bytes.

The real motivation is the duplex offset read. A poller that reads items 55 to 58 one after another can see a late reply to the previous row land while it waits for the next one. So when the parser stores `settingReply` it also has to record which item it came from. I add `state_.settingReplyItem = item` next to it, and the poller can then wait for an answer matching its own row. The `RigState` comment changes too, with -1 meaning no reply. The simulated rig has to answer set-mode items with their true widths, since otherwise a one-byte default would now be ignored by the stricter parser. That is why the simulator gains per-item default values, with three-byte defaults for 0x55 through 0x58.

One thing still needs a look: any other caller that relied on padded frames being accepted, such as transceive broadcasts that might append bytes.

The test should feed a batch of answers that are each one byte too long or too short for their kind: frequency, mode, offset, attenuator, level, meter, function, tone, transmit, AGC, band stack, and set-mode items 65, 55 and 36. The state is seeded beforehand with distinct values. The test then checks that `settingReply`, AF gain, mode, filter, AGC, band stack slot, speech level and transmit state are all unchanged, and that nothing reaches the panel. The existing short-frame cases, such as the short tone answer, should keep passing.